The bar chart and the donut chart each carry their own copy of the tooltip handling: show the hovered part's tip, or hide any tooltip when nothing is under the pointer. Keeping the copies in step is error-prone. I want one shared behaviour that every chart uses, with no visible change for users.

Today `BarChart::event` and `DonutChart::event` both check for `QEvent::ToolTip` and cast to `QHelpEvent`. Each finds the part under `help->pos()` with `groupAt` or `sliceAt` and shows that part's tip at the global position if it is non-empty. Otherwise it hides the tooltip and ignores the event. Either way it returns true, and any other event falls through to `QWidget::event`. The only difference between them is how the part and its tip are looked up.

I'll move the shared logic into the charts helper file, beside `drawEmptyNote`. It takes the widget, the event, and a callback that maps a point to a tip, with an empty string meaning none. It returns whether the event was a tooltip. Passing in the lookup is simpler than adding a base class for charts. A `std::function` is enough for something this rarely called. Each chart's `event` then reduces to a lambda plus `showPartTip(...) || QWidget::event(e)`, and the QHelpEvent/QToolTip includes move to the helper file. The header only needs forward declarations and `<functional>`. A test should pin down three cases: a tip shows over a part that has one, the tooltip is hidden and the event ignored where there is no part or the part's tip is empty, and non-tooltip events still reach `QWidget::event`.